Bank and company detection in Hebrew, Arabic and Thai letters reports things that are not names. "לבנק הסמוך" (the nearby bank), "כל בנק" (every bank), "הבנק המרכזי" (the central bank), "بنك آخر" (another bank), "بنك واحد" (one bank), "بنك قريب" (a nearby bank) and "ธนาคารใกล้บ้าน" (a bank near home) all come out as banks. "شركة ذات مسؤولية محدودة ذ.م.م", which only names the legal form, comes out as a company. Only real names should be reported, such as "בנק הפועלים", "بنك الفجر" and "ธนาคารกสิกรไทย". False firms in a letter's analysis mislead the reader.

In hebrewBanks the pattern allows up to two prefix letters from ובלמהשכ before "בנק". It then needs a following word that is not on a short exclusion list, which already covers ישראל, הדם, שלך and similar words. The result goes through namesOfFirstGroup, which reports only what the first group captured. So the prefix letters are matched but thrown away, and nothing can ask whether one of them was the article. "הבנק המרכזי" and "מהבנק הגדול" therefore pass. A bank that is named never takes the article, so the word after "הבנק" is an adjective. "כל בנק גובה עמלה" passes as well, because nothing looks at the word before the match.

My fix is to capture the prefix as its own group, the name as a second group, and write the loop myself instead of calling namesOfFirstGroup. That helper hides both the prefix and the surrounding text, and those are exactly what I need to test. I skip a match when the prefix ends in ה. I also skip it when wordAround, read backwards from just before the match, gives כל, אף, איזה, איזשהו or שום. Each name I keep is built from group 2, simplified, with that group's start and length and the flag set to false. I should check that namesOfFirstGroup fills those fields the same way, so that other callers see no difference.

Testing the article is not enough on its own. In "לבנק הסמוך" the article is swallowed into ל and cannot be seen in unpointed text. So the exclusion list after "בנק" has to name the adjectives of place and size themselves: הסמוך, קרוב, מקומי, השכונתי, הגדול, חדש, הישן and their variants. The form lookahead stays as it is, so a bank followed by בע"מ is still left to the forms' rule.

For Thai, thaiBanks already rejects the word after ธนาคาร when it matches the noName alternation. Adding ใกล้ (near) there covers "ธนาคารใกล้บ้าน", and "ธนาคารกสิกรไทย" is untouched. For Arabic, banksNamed already filters generic "بنك" phrases such as تجاري and محلي. I extend that alternation with آخر, واحد, قريب, كبير, صغير and جديد. These words are what is left after "بنك" when a count, place or size is given instead of a name.

The company case belongs in namesAKindOfFirm. Today it only knows the kind word followed by an abbreviated form, plus the Thai public company word. I add an Arabic pattern anchored to the whole name: "شركة" with or without ال, followed by a written-out form. The forms are ذات مسؤولية محدودة; مساهمة, optionally with عامة, خاصة or مغفلة; تضامن; and توصية, optionally with بسيطة. The pattern allows one more token at the end for the abbreviation that often follows, as in "ذ.م.م". Anchoring keeps real names that merely contain these words from being swallowed. The trailing token is the weak spot, though: a single-word name written after the full form would also count as just a kind, and that is worth watching.

The test needs one letter that mixes all three scripts. Every false case has to be there: the nearby bank, "every bank", the articled bank, "another", "one" and "nearby" in Arabic, the written-out form with its abbreviation, and the Thai bank near home. Only "בנק הפועלים", "بنك الفجر" and "ธนาคารกสิกรไทย" should come back. That shows the new filters do not eat real names, including one that follows a prefix letter, as in "בבנק הפועלים".